The control-drawing header and the XUI drawing header each carry their own identical template for handling WM_PAINT and WM_PRINTCLIENT. One is called PaintControl and the other XUIPaintWindow. Both begin painting, save and restore the DC, and skip a null DC. Keeping two copies invites drift. There should be one shared paint helper, and every control and window should use it. Painting behaviour must stay exactly as it is.

In this header, PaintControl handles WM_PRINTCLIENT by taking the DC from wParam. If that DC is not null, it saves it, runs the paint callback and restores it. For WM_PAINT it calls BeginPaint, does the same save, paint and restore around a non-null DC, and always calls EndPaint. XUIPaintWindow in the XUI header has the same body line for line; only the name and comment differ. Neither header depends on the other, so I want one definition in a small new PaintWindow.h, which both headers will include. The helper will be called PaintWindow, because it is not specific to controls or to XUI. I prefer a neutral header to having one header include the other, because that would drag unrelated drawing helpers along. Including it from both headers also keeps existing callers compiling without new includes.

Every call site has to be renamed. That covers the button, static and menu window procedures, which use PaintControl, and the MFC-style classes and the tooltip container, which use XUIPaintWindow. The OnPaint handlers pass WM_PAINT with a zero wParam, and that still works. A test should check that WM_PRINTCLIENT with a null wParam paints nothing. It should also check that the DC state is restored after the callback, and that EndPaint runs even when BeginPaint returns null.